When the timeline output is standard output and standard output is redirected into the test file, the rows should not be written into it. The `-` name currently lets them through and corrupts the file being measured. Every name for standard output should be refused the same way.

In `Check`, when `StreamOf` says the path names a stream, the test-file guard only runs if `stat` on the path succeeded (`found`), and then compares that `stat` result with the protected file. For `/dev/stdout` the `stat` probably resolves to whatever stdout points at, so it is caught. For `-`, `stat("-")` normally fails, so `found` is false and nothing is refused. The timeline rows are then appended to the test file. Even if a file named `-` does exist, the comparison looks at the wrong file.

I'll `fstat` the stream descriptor in `plan.stream` and compare that with `SameFile`, instead of special-casing `-`. That checks what actually receives the bytes, whatever the name is. The test runs `read --timeline` with both `/dev/stdout` and `-` after a 1 MiB write. It sends stderr to the captured output and appends stdout to the test file. It should pin down three things: exit status 1, the message "<name>: is the test file", and a file size still exactly 1048576.